Seats, suits and vulnerabilities are plain ints throughout the contract and scoring code. A contract's declarer, an auction's first seat and a vulnerability code can all be mixed up with levels, doublings or one another, and the compiler says nothing. "No declarer" is a bare -1. The rules code should carry distinct types so that such mix-ups fail to compile. Readers and writers should still exchange the documented numbers.

Today FinalContract takes an int firstSeat, and Contract stores declarer as an int defaulting to -1. NorthSouthScore and IsSeatVulnerable take int vulnerability codes, and each spells out the north–south test itself. The header defines the seats, suits and vulnerabilities as loose int constants. I will make them unscoped enums with an int base, add a SEAT_NONE of -1 and a shared IsNorthSouth helper, and move the rules signatures to those types. I am choosing unscoped enums over enum class because the existing values must keep converting to int for arithmetic such as (firstSeat + i) % kSeatCount and namedBy[seat % 2]. File readers and writers keep passing ints.

The contract test table has to follow this. Its firstSeat and declarer fields become Seat, and every -1 meaning "no declarer" becomes SEAT_NONE. That covers the passed-out auction and the incomplete ones: empty, three passes, 1S P 4S P P, and 1S D. Other tests that pass -1 beside a seat in a tuple need an explicit int so the deduction stays consistent. The cases themselves should keep pinning down the same declarers.